When a tree is rebuilt as folders of symlinks so that single files can be swapped, everything under the top-level games folder also ends up as links. The service rejects linked game files, so those games fail to load. Files under games need to be real files in the rebuilt tree. Every other file should stay a link.

Today link_tree walks `from` recursively. It creates a directory for every folder it meets and a symlink for every other entry, each placed at the same relative path under `to`. That works everywhere except the games folder, because the service refuses game files that are links. The fix is to copy the regular files whose relative path starts with "games" and keep linking everything else. I test only the first component of fs::relative(item.path(), from), so a nested folder that happens to be named games somewhere deeper keeps its links. Copying the whole tree would also satisfy the service, but it throws away the cheap swap-one-file design that the function exists for.

Copying costs disk space and time in proportion to the size of the games folder. It also means edits made to the source after the rebuild no longer show through. fs::copy_file with default options throws if the target already exists. create_symlink already fails the same way, so the expectations for a fresh target are unchanged. A test should build a source tree containing games/x plus another file, run link_tree, and check that the target's games/x is a regular file and not a symlink while the other file is still a symlink. A third case should cover a deeper folder named games, which should still come out linked.